An aircraft that reappears after a long gap can be given a wrong position. When the last known position is about an hour old, a single new airborne position report may be decoded relative to that stale position rather than held. The clock only counts seconds within the hour, so an hour-old fix can look recent. If the aircraft has moved about 9 degrees, the result lands a whole zone, roughly 9.5 degrees, away from the truth. A stale reference should not be used for this. The position should stay unchanged until a fresh, close-in-time pair arrives.

The tracker pairs even and odd position halves only when they arrive close together: 10 seconds airborne and 50 seconds on the surface, according to the existing test. Once an aircraft has a known position, a lone report can also be decoded locally, next to that position. The existing test in `HalvesPairOnlyCloseInTime` states this in its comment: "the newest report of a pair too far apart is decoded next to it". The trouble is that "known position" says nothing about how old the position is.

The host clock is seconds within the hour. Take the scenario I want to cover. The last fix is at second 121 near 8.06 east. A pair then straddles the hour boundary at 3595 and 5 and is held as too far apart. Then an odd report comes at second 40 of the next hour, near 17.2 east. If the code measures the reference's age only from in-hour seconds, the 121 fix can look like it is only a minute or so away, not an hour. A local decode from 8.06 cannot reach 17.2 and snaps to the wrong zone, about 9.5 degrees off. I can't just trust the raw seconds difference, so I need to check how the reference age is computed and make sure an hour-old position is not treated as a valid local reference. Relying on a plausibility filter after the fact would be weaker, because a zone-shifted position can still look like a sane track.

For the test, I'm rewriting the airborne half. The odd report at 40 must leave the entity at 50.0, 8.06. The matching even report at 45 is 5 seconds later, so it forms a proper pair and must decode to 50.0, 17.23. That pins two things: no local decode against the stale fix, and normal global pairing still works right after the hour wrap. The old step at seconds 100 and 110 no longer exercises anything distinctive, so the new 40/45 step takes its place.

While here, I'm making the helper lambda take the fixture by reference, so one helper drives both the airborne fixture `f` and the surface fixture `g` instead of setting `host.seconds` by hand. For the surface case I'm checking `g.e().Lat == 0.0` rather than `stats().positions == 0`. That matches how the airborne case asserts "not yet decoded" and checks the entity directly. I'm dropping the explicit `surf_offset = 0` and `seconds = 0` setup. I still need to confirm that the fixture already defaults `surf_offset` to 0, or the surface expectations at 51.47, 0.451 could shift.

Edge cases to keep in mind: a surface aircraft that sits still for an hour presents the same staleness question. The 51-second non-pair and the 50-second pair at 101 must keep behaving as before, which the surface block still asserts.